In the selected-items window, each tab page sets its groups side by side in equal columns. Each group has a heading, a hint line, an input and a list. The hint label is always one line, 16 pixels high. On pages with several narrow columns, a hint that is wider than its column is cut off, so the user cannot read what to type. When a hint does not fit, it should wrap onto a second line, and the controls below it should move down so nothing overlaps. The columns on a page should stay aligned with one another.

Today OnInit works out a column width for each page from the sheet width and the number of groups on that page. It then calls CreateGroup for each of those groups. CreateGroup places the heading at y 6 and the hint at y 22, both 16 pixels high. The combo box or edit goes at y 40, and the list box starts at y 68 and is `sh - 68 - 108` pixels high. Every position is fixed, so a hint text longer than the column has nowhere to go, and the static control clips it.

I need to know, before laying out a page, whether any of its hints is too wide. I measure each hint with GetTextExtentPoint32A using the DEFAULT_GUI_FONT stock object selected into a DC taken from the sheet window, and compare the width in pixels with the column width. This assumes the labels actually use that font. Whatever font winui::Label assigns should be checked, because the test is only as good as that match. If GetDC fails, I treat the hint as fitting and fall back to the current layout rather than guessing.

The decision is made per page, not per group. If one column's hint wraps and its neighbour's does not, the inputs and lists would sit at different heights and look ragged. So I compute a single twoLines flag with std::any_of over the page's groups and pass the same offset to every column on that page. The offset is 14 pixels when the flag is set and 0 otherwise. A page where everything fits is laid out exactly as it is now.

CreateGroup takes the offset as a new `drop` parameter, and its declaration in the header changes to match. The hint label grows to 16 + drop pixels high. A default static control wraps words inside its rectangle, so a taller label is enough to show the second line. The heading does not move. The input moves to 40 + drop and the list to 68 + drop. The list's height shrinks by drop as well, so its bottom edge stays where it is now and the clear buttons and hints placed near the bottom of the sheet are not crowded. The list's loop over headings and hints becomes a tuple of text, y and height so each label gets its own height. I also pull the sheet handle lookup up before the group loop, because the measurement needs it and the later hint lambda already uses it.

Edge cases: the column width already guards against division by zero with std::max(columns, 1). A hint long enough to need three lines would still be cut off, but the texts in kGroups are short. Two lines covers what narrow columns produce without reserving space that is rarely needed. Measuring at 14 extra pixels assumes a line height of about that in the GUI font. That is close enough at normal DPI, and the existing fixed 16-pixel labels make the same assumption.

For testing, the useful checks are these. On a page whose hints are wider than the column, every group's hint label, input and list are shifted by the same amount, and the lists' bottom edges are unchanged. On a page whose hints fit, positions match the current layout exactly. A test can create the window, read the control rectangles on each sheet and compare them with these expectations. Visually, the hint texts on the four-column pages should read in full.